When a numbered series ends and freed memory stops being kept, the kept large blocks are unmapped and the heap's top is trimmed at that moment. The picture that is loading right then loses the memory it was about to reuse, so it touches fresh pages that the series had kept for it. The last load of a series should still be served from what was kept. That memory should go back to the system only after the load, so the loading picture stays fast and the list still ends up holding no extra resident memory.

Right now `KeepFreedMemory(false)` does everything at once. It swaps out the kept blocks and zeroes `kept.bytes`, then sets `M_TRIM_THRESHOLD` to `kUnkeptHeapBytes`. After the lock it munmaps the blocks and calls `malloc_trim(0)`. The call comes while a picture is still loading, so that picture's large block comes back freshly mapped and zeroed. Its heap buffer probably has to grow a trimmed top too.

I want turning keeping off to do nothing more than clear `kept.keeping`. Whatever is kept keeps serving allocations. `FreeLargeBlock` already treats `!kept.keeping` as keep-none, so the next large free gives back both the freed block and everything kept. The heap threshold is the subtle part. Lowering it when keeping goes off would still hurt the loading picture. It frees small blocks before it takes its heap buffer from the top, so a low threshold would trim the top first. It also frees that buffer only after its decoded block. So I lower the threshold at that first large free with keeping off. I add a `heapKeeps` flag to `Kept` and a `SetHeapKeeps` helper that calls `mallopt` only when the state actually changes and the heap is the runtime's. Both run under the kept mutex, so the last setting always wins. Turning keeping back on restores `kKeptHeapBytes` at once. If keeping goes off and on again before any large free, nothing was given back and the threshold never changed, so the helper returns without calling `mallopt`. The early return on an unchanged `keeping` is no longer needed, because the assignment does no harm when repeated.

The header comment has to describe the deferred give-back. The test should keep two blocks and then turn keeping off. An allocation after that should not be zeroed, and kept bytes should stay above zero. Freeing it should bring kept bytes to zero, and the next allocation should come back zeroed.